Exporting a drawing or a picked section as a PNG takes longer than it needs to. The whole picture is rasterised band by band, and the file is only compressed and written once the last band is finished. The PNG should be written while the later bands are still being drawn. The output bytes must stay exactly the same. Pressing Esc between bands must still cancel cleanly, leaving any older file untouched and no new or temporary file behind.

Right now every export path builds its own RasterImage and calls DrawPictureFor, which runs RasteriseSection band by band. The whole-drawing export, the BMP file-name callback and WriteSection each do this. After that they call `save` and put any float-precision notice on the status line. For PNG this means all of the encoding waits for the last band. Each band's rows are already final in the image once that band succeeds, so a writer could start on them straight away. I'll give RasteriseSection and DrawPictureFor an optional DrawnRows pointer. After each band it is told band.firstRow + band.rows. Its default is null, so current callers are unaffected. I'll also add one DrawAndSave that every caller uses instead of repeating the draw/save/notice sequence. For SavePngFile it creates a PngWriteBehind on the image and hands its Rows() to DrawPictureFor, then calls Finish. Other formats keep calling save(image, fileName).

The main edge case is cancellation or failure partway through. When DrawPictureFor returns false, DrawAndSave returns without calling Finish. The writer's destructor probably has to discard its partial output and leave an existing file alone, and I still need to check that. Tests should cover two things. First, Esc between bands during a PNG export leaves an older PNG's contents intact, creates no new or temporary file, and never shows "Saving PNG". Second, a PNG written band by band, with bands down to one row, has the same bytes as the PNG writer produces for the finished picture.